Code that writes to a trace channel has no way to indent its lines for the length of a scope, so nested work in a trace file reads as flat. I want a channel to raise the process tracer's indent while a scope runs and always undo it afterwards, including early returns and exceptions, and to do nothing when the channel is disabled.

The channel class today caches its values handle in an atomic and can write lines and report whether it is enabled, but it cannot reach the tracer's indent. The process tracer's Enter takes a channel name and a handle pointer and reports whether it raised the indent, and its Leave lowers it. Callers that pair those by hand can forget the Leave on an early return, or call Leave when Enter declined, which would unbalance the indent. So I give the channel Enter and Leave wrappers. Enter returns false when there is no process tracer. Otherwise it passes the cached handle in the same way the other members do, since the tracer may fill it in, and stores it back. On top of these I add a small RAII object that remembers whether Enter succeeded and calls Leave only in that case. It takes the channel by reference and is non-copyable so the Leave cannot happen twice.

An edge case is a tracer that is present at Enter but gone by Leave. Leave checks for it again and then does nothing. A test, probably using the file capture helper, should check that lines written inside the scope are indented one level deeper, that the indent returns after the scope ends, and that a disabled channel leaves the indent unchanged.